The comment on `dp_table()` says entries beyond the detection's results are "as loaded", but never says how they get loaded. It should explain how firmware reads and writes the static defect-pixel table, so people relying on the emulated behaviour know what to expect.

`dp_table()` returns the static defect table as the hardware holds it: the detection's results at the start index, the rest as loaded. "As loaded" is the weak spot. Firmware loads and reads that table only through the table port registers in isp/isp_hw_regs.h, which picture.cpp hooks. None of that behaviour is written down next to the accessor, and a reader cannot tell how entries outside the detection's range get their values. I'm keeping this in the header comment rather than in separate notes, because this is where someone inspecting the table will look.

The comment has to state the port semantics exactly:
- The index is 12 bits, and a larger written index wraps.
- Writing data stores the entry's 24 bits at the index.
- Reading data returns the entry at the index.
- Every data access, read or write, advances the index, and 4095 steps to 0.

Before relying on the wording I still need to check the hooks in picture.cpp against each of these points. Tests should pin down the same four behaviours.